Right-clicking inside a multi-line notes field does not show the document's undo/redo menu that other fields show. It shows the memo's own menu instead, and that menu's undo does nothing because the memo's built-in undo is turned off. Also, a field whose context menu belongs to its owner, such as the instrument strip's wave field, should keep that owner's menu and not get the document menu. Both kinds of field should offer the right menu.

Right now Attach installs the filter only on the field itself. For a QPlainTextEdit it also turns off the memo's own undo/redo. The context-menu event from a right-click goes to the memo's viewport, and the viewport passes it on in a way that skips filters installed on the memo. So our ShowMenu never runs, and the user gets the memo's own menu with a dead undo. The fix is to create the filter first and install that same instance on both the field and, for a memo, its viewport. Because `watched` may now be the viewport, the filter has to remember the field it belongs to in a new field_ member. ShowMenu and the policy check then work on the field, not on whatever object received the event. I also add a check on field_'s contextMenuPolicy: unless it is Qt::DefaultContextMenu, the filter lets the event pass. This way the wave field, whose menu is the strip's, keeps that menu.

A test should right-click the name edit and the notes viewport after typing. It should check that the document menu appears there and that its undo reverts the document step.